When a serial port floods the terminal with data far faster than any real line rate, every byte appended is laid out at once. Each frame then pays for a layout of everything that arrived, and the view stalls. During such a flood the view should keep showing the newest lines promptly, wrapped exactly as they would be in a layout of everything. Once the flood ends, the full layout should catch up and match what a normal layout would give.

Today Append() stores the bytes and then calls layout_.Extend() right away, so the layout cost grows with the bytes that arrive, not with the frames shown. There is already machinery for showing only the newest bytes. NewestStart() looks for a line break within kAtOnceBytes before the last kAtOnceBytes. newestOnly_ marks a partial layout_, and next_ holds a pending whole layout that LayOutSome finishes. That machinery is only used from SetLayout. What is missing is a way to skip laying out most of a flood between frames.

My plan is to let Append() only store while in a skimming state. A new per-frame call, LayOutArrivals(skim), decides what to do: more than kAtOnceBytes since the last call counts as a flood. On a flood, when skimming was already on, it re-lays out just the newest bytes from a line break. I'll factor the break search out of NewestStart into BreakBefore so both paths share it. SkimToNewest has to refuse in several cases: too little is kept, the store is small, a pending next_ uses different rules, or the break is at or before Laid(), where continuing costs less. When there is no break at all it also refuses, because the newest bytes would then wrap differently from the whole. Otherwise, unless a next_ is already pending, the whole layout is moved into next_ so it keeps going from where it stopped. LaidEnd() lets callers see that the shown layout ends before End(). Probably the painting code needs to respect that, for example for a selection.

Other places need a look. Clear() must reset the new state. SetLayout must lay out everything before rebuilding. Trim must extend the layout when one frame brings more bytes than are kept, since otherwise Laid() falls before the first kept byte. Tests should feed a flood to one text and the same bytes to another that lays out everything, and check that the lines shown match. They should cover hex mode, CR LF and frame rows, check that input with no line break never skims, and check that both match after the pending layout finishes.